Cancel in the settings dialog only puts back some of the lists. Changes to import and export filters, autosend jobs and mailer profiles stay in effect after Cancel. Deleting a mailer profile also acts at once: its window closes and its call ends, even if the user then cancels. After Cancel, the window can show stale list entries when opened again. Unstored text in the entry fields can even be written into the restored lists.

Cancel should put every edited list back exactly as it was. A deleted profile should only really go on OK or Apply.

Today StartEdits builds a TConfigEditSnapshot from the store, the packer list and the unpack job list, and nothing else. reject restores that snapshot and ends the batch of changes. So the import filters, export filters, autosend jobs and mailer profiles have no copy to return to. Anything the user changed in them survives Cancel. The mailer list makes this worse because its delete handler calls config->DeleteMailer straight away. The profile is gone before the user has committed to anything.

I want the snapshot to cover every list the dialog edits in place. Rather than adding more constructor arguments, I'll gather the lists into one structure: packers, unpack jobs, both filter lists, autosend jobs and the mailer config. I'll pass that to the snapshot, which is why the new includes are needed here. The snapshot's constructor and Restore must change to match, and that needs a look in its own file.

For mailers, a restored list alone is not enough. The deleted profile has already been freed, so it cannot be listed again. So delete should only take the profile off the list, and freeing it should wait for the commit. In ApplyClick, after validation passes and before ApplySettings, I'll have the mailer config free whatever is no longer listed. That way the save writes the list without those profiles, and their windows and calls end only then. OKClick should reach the same path through ApplyClick, but I should confirm that. Cancel then simply lists the profile again.

Restoring has a hazard. The lists fire currentRowChanged as their contents change. The handlers behind them probably store the entry fields into the current item when mbEdited_ or pckEdited_ is set. That would write half-typed, unstored text into the items being put back. So reject must first clear both flags. It must also hold a QSignalBlocker on every list box in links_ for the length of the restore. The blockers must outlive Restore and EndEdits, and they must release before I refresh. Once the restore is done, I'll re-emit currentRowChanged for each box with its current row, and call ShowMailbox and ShowPacker. That way a dialog shown again displays the restored items rather than leftovers. A throw in Restore is still reported through the prompter, and the refresh still runs after it.

Tests should pin down several cases. Deleting a mailer profile and cancelling lists it again, and its window and call are untouched. Deleting and applying frees it, and it is absent from the saved configuration. Editing a filter or autosend job and cancelling restores the original. Typing in a mailbox or packer field without storing, then cancelling, leaves the restored item unchanged, and reopening shows the restored values. Apply must also start a fresh snapshot, so a later Cancel returns to the applied state.